Two checksum entry points, the full check of a directory and the check of named files, each build the path of the directory's checksum list and open it in their own copy of the same code. Only one copy carries the note explaining why a list path that does not fit is treated as a list that cannot be opened. I want that logic kept in one place with its rationale, so both checks cannot drift apart. Behaviour should stay the same.

Today cksum_file_check and cksum_file_check_names each format "%s/%s" with the directory and CKSUM_LIST_NAME into a kPathSize buffer using bounded_format. If the path does not fit, each returns ERROR_OPEN_FAILED. Otherwise each opens the result with fopen in "re" mode inside a unique_file and returns ERROR_OPEN_FAILED when that is null. The comment saying that a cut path would name another file sits only in cksum_file_check. The duplication is small, but the rule about overflow is easy to break in one copy and not the other.

I am pulling this into a helper in the anonymous namespace, next to lines_naming, that returns a unique_file. It returns an empty one on overflow and otherwise wraps the fopen result, and the comment moves onto it. A helper that returned an error code would add a second signal. Folding overflow into an empty handle works because both callers already map an empty handle to ERROR_OPEN_FAILED, so the codes they return stay the same. Parameter validation stays in each caller, before the helper is called, so bad-parameter results do not change either. Tests should check three things for both entry points: ERROR_OPEN_FAILED when the directory is long enough that the list path overflows kPathSize, ERROR_OPEN_FAILED when the list file is missing, and ERROR_CKSUM_BAD_PARAMETER for null or empty inputs.